The agent's startup log lines repeat keys. "morlend agent starting" carries "version" and "commit" twice, once from the logger and once of its own, and "agent connected to a control plane" carries "version" twice. Readers of the JSON log cannot tell which value counts. Each line should carry every key only once, with the build identified by the logger's own "version" and "commit".

The logger already stamps every line with "component", "version" and "commit" after "time", "level" and "msg". RunCommand's "morlend agent starting" call passes buildinfo::Version and buildinfo::Revision() again, so those two keys appear twice. The connection line appends its own "version" after "host" and "server", so that key appears twice as well. The current test treats this duplication as intended. I'll drop the explicit fields instead of renaming them. Names like "agent_version" would still just restate what the logger says, and keeping the logger as the only source means every line agrees. I'll leave a comment at the starting call saying the logger's keys identify the build. Once nothing else there uses it, the buildinfo include can probably go too. The code that logs the connection line still needs a look so its trailing "version" goes, leaving "host" and "server".

The test StartLinesCarryTheirKeysInOrder should pin the exact ordered key lists. The starting line should read time, level, msg, component, version, commit, state_dir, intents, helper_sockets. The connected line should end in host and server. The policy-report line is already free of duplicates and keeps its current list. The comment above the test should now say that no key appears twice.